The hero class the editor works on is tangled with the window. It holds raw pointers to portrait, bar and label controls, expects the window to call it back when those controls die, and fires five separate events. It asks for a model's head and skins through out-parameters, and it works out the game's save folder and the documents folder by itself. That makes it hard to test or reuse without a UI. I want a hero that keeps its own state, portrait included, and announces every change in one way. It should know nothing about how it is displayed, and take the folders it depends on from its caller.

Today TDSHero holds a TDSPortraitControl pointer that it does not own. It has three DropDisplay overloads so the window can clear references to bars, labels and the portrait as they are destroyed. It raises OnUberChanged, OnModified, OnUnmodified, OnPropChanged and OnStatsChanged, each handler wrapped so exceptions are dropped. The portrait exists only inside the control: LoadBuiltInPortrait does nothing without a control. So the hero's state is split between itself and widgets. Any test has to build fake displays and record a list of event names to see what happened.

The fix is to make the hero the sole owner of what it shows. The portrait becomes the bitmap file's bytes, kept as read until replaced, with a setter and a getter. Reading Portrait-0.bmp then checks that the bytes are a Windows bitmap and fails the open otherwise. Without a control, loadBuiltInPortrait only needs the store. The five events collapse into a single onChanged, called after every change, and exceptions it throws are still dropped. I considered keeping fine-grained events, but a view can rebuild from getters cheaply, and one signal removes the ordering questions between them. The skill getters also get const overloads so a view can read without mutating. Health and mana and the window title can be asked of the hero directly rather than assembled by the caller.

Two more dependencies go. GetSkins passes the sender plus head and skins by reference and returns a bool. I replace it with a lookup from model name to an optional struct of head and skins. When no lookup is set, a model change leaves the party file's head and skins alone. The constructor currently fills Folder_ from DocumentsFolder(), and saving derives the game's save folder internally. Instead the folder starts empty and is set by the owner. saveFolder takes the save-game folder explicitly, because a new hero's file_name names its party file there. I also rename the rest to plain names (Stat, Skill, SkillKind, HeroModel, GasDocument, OperationError). Recent heroes move into their own type, so the limit of nine no longer lives on the hero. SkillChanged and WriteGas become private, since only the hero's own skills and folder code call them.

One behavioural point needs care. SetUberExperience only raised OnUberChanged when the value changed or had reached the maximum level, though it always marked the hero modified. With one notification I simply notify on every call. Redundant notifications are harmless, and a missed one would leave a stale view. startNew now marks the hero unmodified before notifying, so the view sees a clean state. skill() needs an explicit SkillKind::None case that returns null, rather than a default branch, so adding a kind triggers a warning.

Everything that used the old names has to follow. That means the window code wiring up displays, the hero folder code, recent-hero persistence, and the existing tests. The tests currently clear an events vector and compare a portrait control's Text(). They should instead count onChanged calls and probably compare hero.portrait() bytes.

Tests should pin down several things. Opening a realistic folder yields the name, saved name, model, gold, skill and attribute experiences, and a melee level taken from experience rather than the stored value. It should also give an uber level between nine and ten, the portrait bytes, the folder, not new, not modified, and a recent-hero entry for the folder. A non-bitmap portrait must make the open fail with the hero unchanged. A model change must apply the looked-up clothes and must leave them untouched when the lookup is absent or answers nothing. Every mutating call must fire onChanged at least once, and a throwing handler must not escape.